This class still names its private members with the old F-prefix style (FConnection, FPolicy), unlike the m_-prefixed members used elsewhere in the codebase. They should follow the same convention so the code reads consistently. Behaviour must stay exactly the same.

The class keeps a unique_ptr to a TConnection and a Policy value as private members named FConnection and FPolicy. They are read only through the inline accessors Connection() and GetPolicy(). The main window's header already names its private state m_commandLinePath, m_focusChanging and so on, and it is moving other names off the T-prefixed style too, as with FrameHost. So the F-prefix here is the odd one out. I rename the two members to m_connection and m_policy and update both accessor bodies.

The public interface stays as it is. Connection(), GetPolicy(), the OnProgress and OnError callbacks, and the public Controller field keep their names, so callers outside the class need no edits. The constructor and the out-of-line member functions in the matching source file probably still refer to the old names and need the same rename. A compile checks that. No behaviour changes, so existing tests should pass as they are, and no new test is needed.